In JSON report mode, every view is written by first building a generic JSON object and then serialising it. According to the note on this path, that work takes about a tenth of a night run's own time, which is far too much for printing one line per view. The JSON lines should be produced much more cheaply. Their bytes must stay exactly the same: same keys, same key order, same number and string formatting, same null handling. Scripts that parse or diff the report must not notice any change.

Today `Report::view`, in `Format::Json` mode, fills a `QJsonObject` field by field. It uses `text_or_null` for optional strings, `QJsonArray::fromStringList` for the lists, a nested object per `repair::Problem`, and `QJsonValue(QJsonValue::Null)` for a missing exit status, a missing found count, or an invalid start. It then hands the object to `json_line`. For one line per view, that means allocating a map, building `QJsonValue`s and a document, and serialising. The cost comes from this generic machinery, not from the data, so I want to write the bytes directly. The listing output already does this through `append_json_string` in `append_listing_json`.

The hard part is matching what the old path emitted. A `QJsonObject` writes its keys in sorted order, so I have to emit them in that order by hand. The order is: additional_groups, command, duration_s, endview, endview_ran, exit_status, first, found, host, more, outcome, problems, reason, start, storage, tag. Note that "endview" comes before "endview_ran" because it is a prefix of it. The problem objects use count, first, kind, why. The conditional keys must keep their old conditions. `endview` appears only for `Outcome::Planned`. `additional_groups`, `more` and `problems` appear only when `r.inspected`, and `found` is null otherwise. I'll add a small writer struct in an anonymous namespace that tracks the comma and opening brace, with helpers for strings, nullable strings, string lists, integers and booleans. The rest I'll write inline in a new `view_json`. `Report::view` then just calls `out(view_json(r))`, and `QJsonArray` is no longer needed in this file.

I could make the object cheaper instead, for example by reserving space or reusing one object. That keeps the map and the serialiser, though, which is where the time goes. Writing bytes by hand also matches how the listing lines are already produced.

Some edge cases need care. `duration_s` is a double, and I'll format it with `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)` so that values like 1.5 or 0 come out the way a JSON document writes them. I should check this against real output for whole seconds and for very small or large values. For the nullable text fields, I'm assuming `text_or_null` turns an empty string into null. My helper checks `isEmpty()`, so I need to confirm that `text_or_null` does not distinguish a null `QString` from an empty one. String escaping now relies entirely on `append_json_string`. It probably needs a look to confirm it escapes quotes, backslashes, control characters and non-ASCII text the same way the compact `QJsonDocument` form does. `problems` is indexed with `std::size_t`, which fits a standard container, and `count` goes through the `qint64` number helper. Empty lists still produce `[]`, and the trailing line feed replaces whatever `json_line` appended, which I should check is a single `\n`.

Beyond this file, the header gets a declaration of `view_json` next to `error_line`, so tests can call it directly. `json_line` and `QJsonObject` probably still have other users here, so they stay. Whether `json_line` can go later is a separate question.

The test should build a set of `ViewResult`s and compare `view_json` byte for byte with the compact `QJsonDocument` serialisation of the equivalent object the old code built. The cases should cover: planned versus other outcomes; inspected with zero, one and several problems; not inspected; exit status set and absent; valid and invalid start; empty and non-empty host, storage, first and reason; strings with quotes, backslashes, control characters and non-ASCII; and several durations, including 0, whole seconds and fractional milliseconds.